Opening an atomic output whose final name is an existing folder, or a link to one, should fail at once with "is a directory". It should not wait until the end of the work, and it should leave no temporary file behind in the folder.

AtomicFile probably creates its temporary beside the final name and renames it over that name when committing. If the final name is a folder, or a symbolic link to one, nothing complains until that rename, after all the work has been done. Failing that late also risks leaving a temporary behind. The build's colouring checks now refuse bad inputs before any pass runs, and this open should also fail early. So in create I check the final path with a stat that follows links, matching the existing behaviour where a link is followed to the file it names. If the path is a directory, I return EISDIR before any temporary exists. Checking only the name itself, without following links, would miss the link case. A missing or dangling final name still proceeds as before.

The test builds a folder named c.ply and a link link.ply that points to it. For each name it asserts that create fails and that the error is EISDIR. Afterwards the folder must hold exactly those two names, which pins down that no temporary is left behind.